The PCL 5e generator's part layering is tangled. Source transparency is written by the drawing state but needed by mode switches and text. The print direction lives in the text part but is used by raster. Mode, text and raster reach into parts above their own layer. The PCL-only settings belong with the mode part so that each part depends only on the layers beneath it.

Today EnterGl2Mode, when the pending flags hold kGl2SourceTransparency, calls context_.drawing.SetSourceTransparency, so the mode part depends on the drawing state. The mode part is the lower floor, so the dependency runs the wrong way. The text part's PrintText does the same thing. Print direction is a PCL command that the text part owns through SetPrintDirection, yet the raster part calls it as context_.text.SetPrintDirection(0) when it draws a turned raster. Both settings are plain PCL state: an escape sequence plus a field in the sent state. So they fit GPcl5eMode, which already switches modes and writes through the context's output.

I will move SetSourceTransparency and SetPrintDirection into GPcl5eMode with the same behaviour. The value is written only where the pendingPcl bit and the change disagree. When the printer is in GL/2, the mode drops to PCL for the write and then comes back. Because EnterGl2Mode can call SetSourceTransparency, which in turn re-enters EnterGl2Mode(0), I need to confirm that a zero pending mask cannot recurse. The callers in the text part, the raster part, and probably the drawing state need updating, along with the drawing state and text declarations and the stale includes. A test should check that the emitted PCL bytes are unchanged.